When a field's type is a list whose items accept any text (for example a list of strings), the validator still runs a full check on every value of that list. That costs time on a path that can never fail on item content. Such values should pass quickly. Depth-limit errors must still be reported exactly as they are now, and an empty list must still be accepted.

Right now `Checker::resolved` caches a `FieldCheck` per name, and `passes_at_once` only lets a primitive skip `run()`. It does this when the depth is within `kMaxValueDepth` and `primitive_accepts` agrees. Every list value therefore goes through `run()`, even when its element type would take anything. I want the fast path to cover lists as well. When I resolve a list check, I resolve its element name (`check.name`) once and record whether `accepts_any_text` holds for it. I store that as a flag on `FieldCheck` so the cached entry carries it. Then `passes_at_once` can return true for such a list, provided its body parses with `list_body` and the items' depth, `depth + 1`, stays within `kMaxValueDepth`. I prefer computing the flag once at resolution over re-resolving the element on every value, because resolution is the part the cache exists to avoid.

The depth bound is the edge I have to respect. A list nested one level past the limit must still fall through to `run()` so it reports the depth error as before. A malformed body should also return false so `run()` explains the failure. In the test, I reuse the nested-list depth test with a string element as well as i32. At 256 levels the value should pass. At 257 levels both the value error and the field error should be the depth message. With the 257-level type, a field holding "[]" should pass with no error.